The LLVM importer brings over functions, blocks and line counts from llvm-cov's JSON export, but it ignores the branch regions. So a clang source-based profile shows no branch coverage, while the same code imported through lcov does. The importer should read each branch region's true and false counts and show them as two arcs on the line llvm-cov shows them at. The arcs should be numbered as llvm-cov's lcov export numbers them, so the two views agree.

Today the header's mapping comment covers only functions and code regions. RoutineData holds a routine's blocks and nothing about branches, and the JSON reader skips the "branches" member as unknown. I will add a BranchPair (line, column, true and false counts, routine) and give RoutineData two lists: the branches in the function's own file, and those reached through its macro expansions. A macro's branches are placed at the top-level expansion's line, keyed by their column inside the macro. The lists have to stay apart because llvm-cov's lcov export builds its file list from every function's own branches first and only then every function's expansion branches. It then sorts by line with std::sort, which is not stable. So branch_order takes the two lists, concatenates them and runs the same unstable sort, which reproduces llvm-cov's numbering. A stable sort, or one merged list per function, would look tidier but could number equal-line arcs differently.

Edge cases. The expansion walk follows only the region expanded_by names for each file id, and it is bounded by depth against a cycle of file ids. Branches on lines excluded by the file's markers are dropped. When the same function comes from several inputs, both branch lists must match in size, as the blocks already must. The reader rejects a branch at line 0, one that runs backwards, or one whose file id is out of range. BranchFigure gains a block field for the pair. Tests should pin down the arc order for same-line branches mixing own and macro branches, and the expansion-line placement.